The Python binding decides for itself when a compress or inspect call breaks a rule. It covers three rules: require_target given without target_tokens, a budgeted compress call without an exact token estimator, and require_target when the budget ends best-effort or unreachable. It keeps its own copy of these conditions, separate from the core library, so the two can drift apart. Users of different front ends could then get different errors for the same call. The binding should apply the same rule definitions as the core, keeping today's exception types and messages.

Right now run_compression checks the rules inline. Before compressing, it raises a Config error if call.require_target is set but call.target_tokens is not. After compressing, it raises the estimator error when policy->target_tokens is set, the call is Compress and report.estimator.is_exact is false. Once the report is converted to Python, it raises budget-unmet if require_target is set and a local helper, budget_unmet, sees the budget status as BestEffort or Unreachable. These are the library's call rules, written again in the binding, and that copy is what can drift.

I want the core to decide, through one function that takes the call's facts and, when there is one, the report. It returns which rule, if any, the call breaks. I build one request from target_tokens, require_target and whether the call is Inspect. I ask once before running with no report, and only act on the require-target-without-target answer. I ask again with the report, and map the answer to the estimator error or to budget-unmet. The binding keeps ownership of the Python side: exception classes, message text, and converting the report before raising budget-unmet. Once the core does the budget check, budget_unmet can go.

Several edge cases need care. The old estimator check read policy->target_tokens, but the request carries call.target_tokens. If a preset can supply a budget on its own, those two differ, so I need to confirm whether presets set a target and, if they do, feed the resolved value in. When a call breaks both the estimator rule and the budget rule, a single answer has to come back. The old code raised the estimator error first, so the core should rank that rule above budget-unmet. With no report, the core must not report a post-run rule. Inspect calls should keep their exemption from the estimator rule, which is why the inspect flag goes in. I'll also refresh the comments on convert_compress_args and make_policy so they describe what the code does.

Tests should pin down four things. require_target without target_tokens raises the Config error with the same message. A budgeted compress with an inexact estimator raises the estimator error, while the same inspect call does not. require_target with a best-effort or unreachable budget raises budget-unmet and carries the report. And a call breaking both post-run rules still raises the estimator error.